The frame loop paces itself at the wrong point. Today the end of a frame shows the back buffer and only then clears the tick, so the wait for the next tick sits between showing a picture and reading the keys for the following one. A key that has already reached the display when a frame looks at the keyboard should count in that same frame, not wait for the library's next pass. Each pass should wait for the tick first, then read input and run its frame, then put the picture on screen at once.

At present `finishFrame` does two jobs: it blits the whole back buffer to `screen` and it takes the tick, and the existing test pins both by raising `game.tick` beforehand and expecting it cleared afterwards. So the pacing wait comes after showing, and whatever the next frame reads happens after a full tick has already passed since the last picture. Keys that arrive during that gap are only seen whenever the library gets round to picking them up, which adds up to a frame of lag between pressing a key and seeing its effect.

I want one pass of the loop, `runFramePass`, to own the order: take the tick, then let the frame run (polling input where that kind of frame reads it), then show. That keeps `finishFrame` to showing the back buffer only, and its test shrinks to the two pixel checks at the corners. I prefer putting the order in a single pass function rather than just moving the tick clear to the start of `finishFrame`, because the point is the relative order of three things across every frame kind, and only the pass knows all three. Returning the `FrameKind` it ran also lets the test pick which frame happened.

The frame kinds differ in whether they read input: attract and play do, the between-lives frame (chosen when `starship.explosionTimer` is negative and not in attract mode) does not. So the test should be table-driven over all three. With the headless script recording steps, I check that the tick is taken as the very first step of the pass, that input is picked up as the second step where it is read and not at all during the pass otherwise, that showing is the last step, and that it comes after the wait. The tick must also be cleared after the pass, as before.

A second test should show the behaviour the user feels. In play, with the ship at a known x, keys scripted to arrive before the poll must move it by `kShipStepPixels` to the left in that pass. In the next pass, releasing left and pressing Q must leave the ship where it was and stop `game.running`, so the Q is acted on in the frame it arrived in. That test needs `kShipY` and the step size, so the geometry header has to be included. The headless platform probably needs step counters and a way to script arriving keys; I still need to look at how it records the tick, the input pickup and the screen blit.